The activity window's status line and its "detected only" report view go only by whether a nuclide passes its decision threshold. A nuclide whose lines disagree with each other is therefore hidden from the filtered report, and nothing tells the user about it. Such nuclides should stay visible, and the status line should say how many there are, so conflicting results are not missed.

At present, calculate() counts `n.detected` to build the "X of Y library nuclides above their decision threshold" status. reportText() removes every nuclide that is not `detected` whenever the show box is at index 0. The analysis now gives each nuclide a verdict. One verdict is Inconsistent: the lines disagree by more than 3 u of their mean. Inconsistent is never a plain detection, so the current filter drops those nuclides and the user never sees them. Rather than write the filter rule again here, I'll use the result's own `shows()` predicate. The command-line activity report gets the same change, so both front ends keep the same set of nuclides.

In calculate() I'll count the Inconsistent verdicts alongside the detected ones. When that count is above zero, I'll add a sentence to the status that points the user to the table. When it is zero, the status text stays exactly as before. A test should pin down three things: an inconsistent nuclide still appears in the filtered report, a plainly below-threshold nuclide is still left out, and the status text has the extra sentence only when the count is positive.